When the optimizer settings select the exact method, the solver call still hands everything to the flat optimization routine. That routine has no way to report the exact method's outcome, so the user never gets the lower bound, whether the plan was proven optimal, or how long the exact search took. The exact time limit setting has no effect either. When the exact method is chosen, it should really run, and its plan should come back in the same result arrays the rest of the code already reads, together with those extra exact-only figures.

Right now `CallSolver` always goes through `CutOptimize`, which takes a long list of scalar arguments and fills marker-terminated arrays. The settings do carry a method choice and an exact time limit, and `SolverResults` has room for `lowerBound`, `proven` and `exactMs`. But the flat call has no parameter for the method, so that choice never reaches it. Those three result fields are probably never filled. The exact method is only reachable through the struct-based interface in the solver header: `TarvolinSolve` with a context, a `TarvolinSettings`, a `TarvolinProblem` and a `TarvolinPlan`.

I plan to branch at the top of `CallSolver`. When `o.method == kMethodExact`, I hand off to a separate helper and leave the flat path exactly as it is, so the heuristic methods keep their behaviour. I considered routing every method through the struct call, but that changes much more surface and risks regressions where nothing is broken. Since the struct settings also carry `method`, the branch could be widened later.

The helper needs its own context, created with `TarvolinCreateContext`. I hold it in a `unique_ptr` with `TarvolinDestroyContext` as the deleter, so every early return cleans it up, and a null context maps to `TARVOLIN_ERROR_UNEXPECTED`. Building the problem means reading the count from slot 0 of the packed length arrays and copying groups 1..count, so the 1-based layout of `SolverInput` carries over. I allocate the plan on the heap because its item tables are probably large. If `TarvolinSolve` returns nonzero, I pass that error straight back, the same way the flat path reports errors.

Mapping the settings is mostly field renames, with one subtle case. `maxDifferentPieces` is overloaded. A positive value is a real limit, so it goes to `maxDifferentPieces`. A value below -1 means a bundle size, so its negation goes to `bundleSize`. Zero and -1 yield neither. I need to match whatever the flat routine does with that argument. `showErrorBoxes` comes from `showMessages`, and `progressMode` from the progress window mode.

On the result side, callers expect each item array to hold the count in slot 0, items from 1, and `TARVOLIN_RESULT_ARRAY_MARKER` right after the last item, as the flat call leaves it. A small template, `CopyItems`, zero-fills the array, writes the count, copies `items[1..count]` with a cast to the array's value type, and places the marker. It assumes the plan tables are 1-based too and that count+1 fits in the array; I still need to check both against the declared sizes. The scalar totals copy across directly, and `proven` becomes a bool. I need to confirm which result arrays the flat path fills that the plan has no table for, and make sure downstream code doesn't read stale data from those.

A test should run a small problem with the method set to exact. It should check that the item arrays start with the right count and end with the marker in the right place. It should check that the totals agree with the items, and that `lowerBound`, `proven` and `exactMs` are filled in. It should cover a negative `maxDifferentPieces` to pin the bundle mapping. It should also confirm that non-exact methods give the same results as before.